The Regions window lists each region's name, chromosome, first, last, length and note, but it does not say how many genes a region touches. Users who triage thousands of regions have to visit each one to see whether it hits any gene. Add a per-region count of overlapping genes from the genes file, right-aligned like the other numbers.

Today RegionsModel has the columns Name, Chromosome, First, Last, Length and Note. In data(), right alignment applies to the numeric columns from First through Length, and headerData reads its titles from a fixed array. I am adding a Genes column between Length and Note, so the enum, the titles array and the alignment bound (now ending at Genes) all have to move together. ColumnCount follows from the enum. The model only reads the viewer's list while the table draws, so the count should come from the viewer on demand and not be stored on Region.

Scanning the gene table for every visible row would be slow with large gene files. I will build a per-chromosome index once, on first request, with sorted starts and sorted ends. The overlap count is then the genes whose start is at or before the region's last base, minus the genes whose end is before the region's first base. It is held as a mutable optional in Viewer. Gene lines may give start and end in either order. Lines with an unknown chromosome or numbers that cannot be read are skipped. Without a loaded genome or chromosome lookup the count is 0. The index is probably not rebuilt if the genes file changes, which still needs a look. The test should pin boundary contact, reversed coordinates, a gap between genes, a second chromosome, and an unknown chromosome being ignored.